The library's rules for merchant sessions leave the host with a hard requirement. No thread may close a session while another thread is still using it, and the library gives no defined outcome if one does. Hosts with many worker threads cannot easily guarantee this. Closing should be allowed at any time. Calls already running should finish normally. Later calls should get 2009. The HSM login should end once nobody uses the session any more. Opening a session before the library is started, or after it is finalized, should also fail with its own code, 2049, instead of an unclear result.

Today `closesession` reads the HSM session context for the number. If a handle is set, it takes the `hsm_client` named lock and calls `hsm_closesession`. It then takes the `sessionstore` lock and frees the session. Nothing stops a second thread that is halfway through a call on the same number from having its state torn away. That is why the header makes the host promise never to close a session in use. The named locks only serialize the close against other holders of those locks. They do not keep the state alive for a call already in flight.

My plan is to make a session's state reference-counted and to unpublish it on close. `takesession` removes it from the store, and `freeSessionId` frees the number at once. A call that holds a reference keeps its state until it returns. A call that starts afterwards finds nothing and gets 2009, or finds a new session if the number has been handed out again. If `use_count()` is 1 when closing, no call is in flight. The HSM logout then happens right there, and its code is reported. A failed logout restores the session so it stays open, which keeps the old promise.

Otherwise the last user ends the login through a release hook that `hsm_opensession` registers. That hook must not disturb that call's recent error, so `releasehsm` saves and restores it. I prefer this to making `closesession` wait on a lock until other callers finish. Waiting would block the closer for as long as any call runs. It would also keep the per-session lock dance that callers would still need everywhere. With a shared reference, readers need no lock for the state's lifetime.

The header has to describe the new contract. The concurrency paragraph must say that closing is permitted and what in-flight and later calls see. The `zmr_closesession` comment must say that the number is freed immediately and that the logout result comes back only when no call is in flight. I also add `ZMR_E_NOTINITIALIZED` (2049) and list it among the `zmr_opensession` codes. Where exactly opening checks the started state still needs a look in the open path.

Edge cases:
- Two threads closing the same number at once: the second one gets 2009.
- A failed logout leaves the session usable.
- A number reused while an old call is still running must keep the two states apart.

Tests should cover:
- Closing while another thread is inside a call, and checking that the call finishes.
- A call begun after the close getting 2009.
- The HSM session ending when the last user returns, with that user's recent error unchanged.
- `zmr_opensession` before initialize and after finalize returning 2049.